The word-import fuzz target spreads its checks over more lines than needed. One check is wrapped across two lines, and related properties of a single kept record or skipped word are asserted one at a time. The test sources are being tidied, and this harness should read as compactly as the rest. It must still catch exactly the same faults on any input.

The harness reads the fuzz input as a word import. When the import does not stop at an invalid line, it checks four things. NoWord must come exactly when both kept and skipped are empty. The records must be kept-size times WordList::kWordLength long. Every kept word must be unique, and its record must be typable and decode back to the word through Windows1252. Every skipped word must be non-empty, have non-empty reasonText, and show only printable characters, with no U+FEFF or U+00AD. Several of these conditions about one item sit in separate FUZZ_CHECK calls, and the NoWord equivalence is broken over two lines.

I'll put the NoWord check on one line. I'll merge typable and decode into a single FUZZ_CHECK joined with &&, and do the same for the non-empty word and non-empty reason. A merged check still fails whenever either part fails, so the fuzzer catches the same inputs. If FUZZ_CHECK reports its expression, a failure then names the pair rather than the one part that broke, which I accept for brevity. To merge the skipped-word pair, reasonText now runs before the emptiness of the word is asserted. It probably copes with an empty word, but that still needs a look. The invalid-line and unique-word checks stay as they are, and nothing outside this harness has to change.